Our headless test helpers have no way to check how the program behaves when the disk fills up partway through a write. We also cannot read state summary values that are quoted strings or lists, because only the text up to the next comma or brace comes back. Tests need to simulate a full disk and read those values whole.

RunProgram forks, sends stdin and stdout to /dev/null and stderr to a pipe, then calls execv. Nothing in the child limits how large its files can grow, so a test has no simple way to make a write fail. I plan to take an optional byte limit, with 0 meaning no limit and kept as the header default so existing callers don't change, and apply it in the child with setrlimit on RLIMIT_FSIZE before execv. Past that limit the kernel sends SIGXFSZ, which by default kills the process. That is a crash, not a disk-full condition, so the child ignores SIGXFSZ and the write fails with EFBIG, much like a real full disk. The ignored disposition survives execv. If setrlimit fails, the child exits with 127, the same code as a failed exec, so the test never runs without the limit. A test should show that a capped run reports a failed write and does not die from a signal.

StateValue matches `"key": ([^,}]+)`, so a list like [1, 2] becomes "[1". A quoted string containing a comma or brace is cut short the same way. I'll try a bracketed list and then a quoted string before the old fallback. Nested lists and escaped quotes are still not handled, which is probably acceptable for these summaries. The header comment needs updating to match.